The story tests, the screen-capture tool, the damaged-pack walk and the scripted match player each click their own pixel coordinates to move through the game. They carry the title start button, the order and heroine buttons, the page button, the picture click and their own copies of the board-cell arithmetic. When a button moves or a scene changes, every copy has to be found and fixed, and the copies already differ slightly. All the tests and tools should walk the game the same way, from one shared place.

In this story test, `StartStory` clicks (300, 237) on the title, then (395, 256) so the player moves first, then moves to and clicks 215 or 425 at y 225 for the heroine, settling after each click. `ReadByClicks` loops up to 500 steps, clicking (320, 240) on a picture and (560, 445) otherwise, until `scMatchSetup`. `PlayMatch` works out a colour cell with a local `Cell` helper built from origins 14 and 36 and a 51-pixel pitch. The other walkers repeat these numbers with small drifts: the damage walk starts at x 300, the screens tool at x 320. That is the cost I want gone.

I'll use the shared driver the other walkers are moving to. `StartStory` becomes a `drive::Driver` with `choices.orderMode = 2` and `choices.heroine` set, walking to `drive::Scene::Story`. `ReadByClicks` walks to `MatchSetup` with the same 500-step bound. The colour click goes through the driver at `seen::CellCentre(3, 4)`, the cell the old arithmetic pointed at. Then the local `Cell` helper can go. The rest of the setup is unchanged. I will not give the driver a way to push the hidden result command. `PlayMatch` keeps calling `form.W_Btn1Click(result)`, because that command is part of what this suite tests.

There are edge cases to check. The old heroine step did a move before the click, and the driver's click probably does the same, so I need to confirm that. The driver's settle has to stop cutting a picture short, otherwise the page count could change. With `ASSERT_TRUE` on `WalkTo`, a failure now says less about where things went wrong. The parameterised skip-after-loss cases for both heroines should pass exactly as before.